When extracting, whether a destination file already exists is decided by first checking its folder and only then the file. If that folder check wrongly reports the folder as missing, an existing file is treated as new. It is then written without the version comparison and the overwrite handling it should get. The decision should rest only on whether the destination file itself exists, so existing files are never silently replaced.

Today DecideExtract takes the folder part of dest. If that folder is not empty and differs from FKnownFolder, it calls DirectoryExists on the folder with the trailing backslash removed, and it skips FileExists when that says the folder is missing. FKnownFolder is cleared at the start of Extract and set in CreateOutput to the folder of the file just created. This is a second lookup that only saves time when a folder really is missing. When DirectoryExists disagrees with the file system, replace becomes false for a file that exists, and CompareWithArchived and the overwrite choice never run. A folder whose name without the backslash means something else could cause that, possibly a drive root; that still needs a look. FileExists alone already answers the question, since a file in a missing folder does not exist. So I drop the pre-check rather than try to patch DirectoryExists for special paths.

With the check gone, FKnownFolder has no reader. I remove the member from the class, its reset in Extract and its assignment at the end of CreateOutput. A dest with no folder part behaves as before. Tests should extract over an existing file in a folder other than the one last written, and over a file at a drive root. Each must go through the version comparison. A file in a genuinely missing folder must still be created as new.